Some source lines in the preview benchmark run past the project's column limit. The path built in MakeSong and the printf of underrun counts in Realtime are examples. The benchmark should match the formatting used across the rest of the codebase so the formatter check stays clean and reviews don't pick up unrelated whitespace noise.

The project appears to be applying its formatter configuration across the tree. In other files, lines that were wrapped short enough are being joined back onto one line, and lines that are too long are being split. This benchmark has two overlong lines. In MakeSong, the temp path is built by joining temp_directory_path() with a filename made from the pid. In Realtime, inside the loop over n from 2048 to 32768, a printf reports the "ours" and "design" underrun counts. Both lines run past the limit.

The only fix is to wrap these two lines the way the formatter would. The path expression breaks after the slash operator, with the continuation aligned under the right-hand side. The printf breaks between arguments. I change nothing else: the format string, the casts, the arguments and their order stay exactly as they are, so behaviour is identical. No test needs to change. The check that matters is that the formatter leaves this file alone afterwards.